The C++ sources are wrapped to an older, narrower line width, so calls and expressions break earlier than the project now wants and the style is inconsistent between files. Reformat the code to the wider width so it reads uniformly, without changing any behaviour.

In the Windows child-process runner, the CreateProcessW call currently breaks after the two security-attribute nullptrs. TRUE, 0 and the rest sit on the continuation line. That wrap comes from the old column limit, not from any meaning in the arguments. The same pattern shows up elsewhere: one-line bodies split across lines, and benchmark registration chains spread over several lines. I am rewrapping everything under the wider limit. The break then falls after TRUE, 0, and the continuation stays aligned under the first argument. The argument list must stay exactly the same in order and value: the inherit-handles flag, zero creation flags, and the startup and process structs. Nothing else in the function moves. The CloseHandle calls and the started check stay as they are.

I run the formatter over the whole tree instead of hand-editing this one call. That way every file lands on the same layout and later formatting runs produce no churn. In other files, some lines that were over the new limit get split. So the new limit is probably not just "longer lines everywhere". It is one consistent width, and lines get split or joined to fit it. As a test, the build and the existing suites should behave identically. A formatting check that reruns the formatter and expects no changes would keep the layout from drifting again.